The preview and printing code each keep their own private helper named CopyIntoEngineBlock that copies a caller's block into the engine's block, each with a different field set. The rules for what a printed or previewed block passes on should be stated once, beside CopyRunSettings, so they stay consistent and can be tested.

Right now the preview code has a local CopyIntoEngineBlock that copies FormFile, DataFile, the run settings and Permit. The printing code has its own local helper with the same name, which copies the run settings, the five Ocr colours and PageBango. Both are in anonymous or file scope, so the name clash doesn't break anything. But it hides the fact that they are two different contracts. It also means neither one can be tested on its own. I'll declare two functions in the header next to CopyRunSettings and document what each one takes. I'll implement them with CopyFields, the way CopyRunSettings is done, and keep Permit as a plain assignment.

The order stays the same as today: files first, then run settings, then Permit for preview; run settings first for printing. The field sets are disjoint, so order only matters if kRunSettings overlaps them, and it probably doesn't. The call sites in ShowPreview and StartPrint switch over to the new functions. Tests should check that each function copies exactly its own fields. For example, previewing should not touch the Ocr colours or PageBango, and printing should not touch FormFile, DataFile or Permit.